Parameterised tests across the suite show up as bare indices like Modes/M11FirstWidening.GrowsTheWindowByTheStep/0 and /1. When one fails, you cannot tell which case it was without counting entries in the value list. The instances should carry readable names that say which case each one covers.

Right now the M11FirstWidening suite is instantiated over two WideningCase values, the colour one (false, 260, 305) and the mono one (true, 264, 309). No name generator is given, so googletest numbers them 0 and 1. The mono flag is enough to tell the two apart, and a printed name of "mono" or "colour" says that exactly. I would rather not write a lambda for each suite. The printing belongs in a PrintTo overload for WideningCase. That also improves googletest's own failure output, and the shared testing_support::printed_name helper from tests/support/param_names.h can then turn that text into a test name.

The same pattern goes into the other struct-parameterised suites, each with its own PrintTo. printed_name probably has to turn spaces and punctuation into characters that are valid in a name. Whether it also keeps names unique when two cases print the same thing still needs a look. These two cases cannot collide. The test logic stays as it is. What matters now is that the instance names come out as Modes/M11FirstWidening.GrowsTheWindowByTheStep/colour and .../mono.